Two runs pointed at the same folder can write its report at the same time and spoil each other's output. Nothing today can tell whether a file was replaced or changed while a run was using it. A second run on a folder should be turned away at once, with "busy" reported apart from a real failure, and a run should be able to recognise one file and one version of it.

The POSIX file layer already opens, flushes and truncates files, and it can say whether two paths are the same file. It has no cross-run lock and no way to capture a file's identity. For the lock, I open the lock file with O_CREAT so a missing one is made. O_NOFOLLOW keeps it from being opened through a link planted in its place, and O_NONBLOCK keeps a FIFO from hanging the open. controlla_tipo then refuses anything that is not a regular file. I take flock with LOCK_EX|LOCK_NB rather than an fcntl lock. flock belongs to the open file description, so a second handle in this same process also conflicts, which is what the header promises. An fcntl lock would quietly succeed there. errno EWOULDBLOCK sets occupato; any other errno is a failure with its text in errore. On success I wrap the fd as an "r+b" stream, and the lock lasts until that stream is closed.

For identity I use stat, which follows links. I record st_dev, st_ino, st_size and the modification time in nanoseconds taken from st_mtim. The Windows side stores FILETIME ticks, so the value is only compared for equality, never across platforms. Tests should pin down three things. A concurrent run on the same folder is refused. A symlink standing as the lock file is not followed. The identity changes after the file is rewritten.